The viewer's tests spell out its outward promises as bare literals, scattered through many tests: the top-level window title "KORVIL", the error box caption "Error", and the coordinates of the picture's corner pixel written as 121 and 400 - 81. If the title, the default window size or the corner's placement ever changes, each copy has to be found and fixed by hand, and a missed one fails in a confusing way. Every test should take these values from one agreed source of what the viewer promises, so the suite follows the promise instead of repeating it.

Today the window-gone tests, the hidden-window test and the OpenGL-refusal test each find korvil's window by passing the literal "KORVIL" to waitForWindow or findWindow. The hidden-window test then decides that korvil has drawn again by checking that frame.at(121, 400 - 81) is not black. The crash tests in the neighbouring file repeat the same pixel check, and they use "Error" and "KORVIL" as the captions of the windows that must go away. These numbers and strings carry no explanation. Nothing ties 121 or 81 to the window's size or to where the picture's corner lands.

The root issue is duplication of a contract. The title, the box caption, the window's size and the way the corner is placed are all facts about the viewer, and the tests should state them once. A shared promised namespace already gives the natural place: windowTitle, boxCaption, windowWidth, windowHeight and cornerPixel. I'll use those names everywhere rather than adding a local constant in each test file. Local constants would still let the files drift apart, and they would not express that these values are the viewer's promise.

The pixel check needs care. The literal x of 121 becomes cornerPixel(windowWidth) + 1. The y becomes windowHeight - 1 - cornerPixel(windowHeight) - 1, which flips from the picture's bottom-up row to the grab's top-down row and then steps one pixel inward, probably toward the picture's interior. I have to make sure these expressions give exactly 121 and 400 - 81 for the promised values. Otherwise the test quietly moves to a different pixel, which might happen to be black or non-black for the wrong reason. The window height of 400 appears in the old y expression. The width and cornerPixel still need a look to confirm they reproduce 121.

Not everything becomes a promise. The 300 by 200 resize in the OpenGL test is the test's own choice of a new size, so it stays literal. The "korvil: OpenGL" message check also stays literal, since it is a message the test looks for. The crash test parameters that carry "Error" and "KORVIL" as captions switch to boxCaption and windowTitle. The findWindow call that waits for the box to vanish does the same, so that test cannot fall out of step with this file.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged: the window is found by its promised title, the box by its promised caption, and the picture counts as drawn when the pixel just inside its corner is non-black. With the values in one place, a change to the viewer's title or geometry either updates every test together or breaks them all in the same obvious way.